When a filter set is published to the convolver while an earlier published set is still waiting for its takeover, the earlier one stays held in memory. The case that matters is a long measured SOFA set followed quickly by the short builtin set. The large set keeps its memory until the takeover even though it will never play. A set that is replaced before it takes over should be released right away.

The convolver's filter sets are handed over on silence through a takeover. The updater publishes sets into `engine.getFilterSets()`. Right now a set that has been published but not yet taken over probably just waits. If a newer set arrives in that window, the older pending one seems to stay referenced until the takeover happens. For a measured set this is a lot of memory to keep for no reason. The fix I want is that publishing over a pending set frees the pending one at once, instead of deferring it to the retire-and-release path used for sets that actually played. The earlier long-filter test already exercises that path.

The test should pin this down through `getHeldBytes`. First load the measured set into the updater and note the starting total. Then update to sofa and check the total exceeds start plus one builtin `FilterSet` size. Then update to builtin before any takeover and require the total to be exactly start plus the builtin size. Finally take over on silence and confirm the active partition count is one. That shows the builtin set, not the measured one, is what plays.